Saving a file by replacing it can still bring back the old contents after a power cut. The directory entry change is never flushed. Separately, the platform file layer has no way to rename a file without risking overwriting one that already exists at the target. Callers need both: replacements that last, and renames that refuse to clobber.

Right now replaceFile writes to a temp file, fsyncs it, closes it and renames it over the target. On failure it unlinks the temp file. It never syncs the containing folder, so the rename itself may not be on disk yet when the call returns true. I'll open `folder` with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. If that open or fsync fails I still return true, because the data is already in place and the old file can't be restored anyway. I'll restructure the failure branch so it returns early.

For renaming, plain ::rename silently replaces the target. A check with stat followed by a rename leaves a race window. renameat2 with RENAME_NOREPLACE fails atomically when the target exists, and it needs stdio.h. Both names go through findPath, which probably does the case-insensitive lookup. The header comment and a test must pin down four things: the existing target stays untouched, a differently cased source name is found, the source is gone afterwards, and a missing source returns false.